When I save a game to a file that does not exist yet, the new file's permissions should follow my umask, as a file made from my shell would. Under umask 077 only I should be able to read it, and under 022 others may. Files should never get a fixed mode.

Saving a PGN through the window's SavePgn effect probably goes through a shared write helper, likely a temporary file that is renamed over the target. That would give a brand-new file whatever mode the helper hard-codes, not 0666 filtered by the process umask. The settings file and its kept .bad copy seem to take the same path, so the fix probably belongs in that shared helper rather than in each caller. A new file should get 0666 & ~umask. The settings tests also expect an existing file's mode to carry over to its backup copy, and I need to check that this still holds.

The test loops over masks 077 and 022, which covers both the private and the readable case. For each mask it sets the umask, runs the save and restores the old umask at once, because umask affects the whole process. It then checks that no status message was raised and compares st_mode & 0777 with 0666 & ~mask. Each mask writes to its own file name, so the second save also creates a new file rather than overwriting the first.